Output times that sit at or near one moment are matched against the clock with a slack that scales with the whole span, so a point can count as reached when it is still measurably ahead. A long run of outputs at one time is also recorded in a loop that never checks for an interrupt, so a user's stop request hangs. Output times should match only up to the clock's own rounding, and interrupts should take effect during recording as well.

Right now `propagate_compiled_core` calls `integrate::output_at_start(t_eval[0], t0, span)` to decide whether the first output is t0 itself. It calls `integrate::output_reached(t_eval[w], t, dir, span)` to decide which outputs a step has reached. Both take `span`, so the tolerance grows with the length of the run, and on a long run an output can be taken as reached while it is still ahead of the clock. I want the comparison to depend only on the clock's rounding at t. So I call `output_at(t_eval[0], t0)` and `output_reached(t_eval[w], t, dir)` without a span, matching the other integrators. The comment about the last output "taken within the slack" now says "a rounding short of it".

The second problem is that the recording loops, both at t0 and after each accepted step, never poll `interrupt_requested()`. The main step loop polls once per step, but millions of repeated output times at one t record for a long while without a step. I poll inside each recording loop and return `fail(kInterruptedText)` straight away. Here I can return directly, unlike the lambdas elsewhere that need a later `interrupt_stopped()` check. Tests should cover three things: an output one rounding-unit short of t counts as recorded, and one further ahead does not; a huge run of repeated output times at t0 can be interrupted; and a NaN output time still ends the loop.